The carrier's pixel pointer, usable byte count and kept pass phrase are still public fields, along with one-argument HideMessage/RevealMessage overloads that read the key from the carrier. Because commands and tests poke these fields directly, a refused hide has to restore the old pass phrase by hand. Make them private so callers go only through the carrier's methods.

Today the class has a leftover public block. HideMessage(message) and RevealMessage(message) forward to the two-argument versions using m_strPassword, and m_pBits, m_nBytes and m_strPassword sit beside them. The hide command swaps its new pass phrase into m_strPassword with std::exchange and puts the old one back when the hide is refused. The reveal command assigns the field before revealing. Tests read m_pBits and m_nBytes for a pixel snapshot and set m_strPassword directly. I am dropping the forwarding overloads and moving the three fields into the private section, next to m_image and m_strPath.

Callers need updating. The hide and reveal commands pass strPassword straight to the two-argument calls. The restore in the hide command goes away, and so does the utility include. This relies on the two-argument HideMessage leaving the kept pass phrase alone when it refuses, and that still needs a check. Tests switch to GetBits, GetUsableBytes and GetPassword. Instead of assigning the field, they seed a pass phrase by running a reveal that finds nothing. Tests should pin three things: a mismatched or cancelled pass phrase leaves the kept one unchanged, a failed reveal still keeps its pass phrase, and pixels stay untouched.